Choosing Help > About a second time while the about box is still open opens another, identical box. Repeated clicks leave several copies stacked on the screen. Choosing About should bring the box that is already open to the front. Once the user closes it, choosing About again should open a fresh box. The goal is for the main window to own at most one about box at any time.

Right now HelpMenu::mnuAbout_Click builds a new fAbout parented to m_controls.fMain and shows it on every click. The box is non-modal, so nothing stops a second click from making another one. I'll keep a QPointer<fAbout> in HelpMenu. On click, the box is created only when the pointer is null. Then it is shown, raised and activated, so an existing box behind the main window comes forward. I use QPointer rather than a plain pointer because closing the box probably deletes it. The test's need to flush DeferredDelete suggests delete-on-close, but fAbout's attributes still need a look. A guarded pointer resets itself after deletion, so the next click creates a new box instead of using a dangling one. The header needs a forward declaration of fAbout and the QPointer include.

The test should trigger mnuAbout twice and expect exactly one fAbout child of the window. It should then close the box and flush deferred deletes, and expect no fAbout children. A third trigger should produce exactly one fAbout, and it should be visible. That third step pins down that the pointer really empties and that the menu recovers after the box is closed.